Collections often hold relative entries, as M3U files and hand-written lists do, such as "x.mid" or "sub\a.mid". Today these are looked up only as written, which means against the working folder. When the file sits beside the list, it is not found. A relative entry that does not exist as written should also be looked for in the folder of the collection it came from. Entries that exist as written, and absolute entries, should resolve exactly as they do now.

DriveMap::ResolveNativePath currently hands a path without a recognized drive letter to ResolvePosixPath. Anything with "X:" goes through the drive table. A relative entry therefore only ever resolves against the working directory. The map has no idea which collection an entry came from, so it needs a setter that records the collection's folder. I'll keep that folder with its trailing separator, taken from SplitPath's drive plus dir, so I can prepend it directly. The current body becomes a private ResolveAsWritten. The public function wraps it: resolve as written first, and return that result if lstat finds it. Otherwise try the folder plus the path, and fall back to the as-written result so callers still get a path.

"Relative" has to exclude "/…", "\…" (a root on Windows) and anything with a letter before the colon. A Windows collection like "c:\lists\a.lst" gives a drive-prefixed folder, which the drive mapping then resolves, case-insensitively. The tests should cover several things. With no collection set, nothing changes. An entry found beside the list resolves there. An entry that exists in the working folder wins. A missing entry returns unchanged, and absolute paths are untouched. A Windows collection finds "b.mid" in the mapped drive. Callers that open collections still need a look so they call the setter.